The GUI test sources are formatted inconsistently. Some loops keep their body on the same line and others don't. Some calls run far past the width the rest of the code keeps to. Access specifiers sit at different indents, and tiny helpers are squeezed onto one line. The robot test form tests are one example, and the mouse, text-field and readout tests have the same drift. I want every test file brought to one consistent, tool-enforceable style so reviews show real changes rather than whitespace noise. No test's behaviour or expectations may change.

The robot test form tests drive the form by calling Tim_RBT_TestTimer in loops such as `for (int i = 0; i < 88; ++i) form->Tim_RBT_TestTimer();`, with the whole loop on a single line. They also compare frame counts in an EXPECT_EQ whose std::uint64_t expression runs well past the width the surrounding lines respect. The neighbouring test files drift the same way:
- `protected:` sits flush left inside classes.
- One-line helpers such as `u()`, `drawable()` and `characters()` share a line with their braces.
- Trailing comments in the label-text case table no longer line up.
- The padded columns in the readout tables are wider than they need to be.

This is not a bug, only accumulated hand formatting. The point is that the next real edit shouldn't drag reflowing along with it.

Fixing these by hand, file by file, would just recreate the problem. So I'll run the project's formatter over the test sources and accept its output. Several rules seem to be in effect, though I'm inferring them from the result:
- Short loops and functions don't stay on one line.
- Access modifiers are indented two spaces, half the four-space body indent.
- Long expressions break near a 100-column limit.
- Table columns are realigned to the minimum padding.

The change should stay purely mechanical so it is trivially reviewable. I won't rename anything, restructure anything, or touch any literal value.

A few spots need a careful look after formatting.
- **Adjacent string literals.** The expected label `"Robot\x7f\x7f\x7fxyz\x7f" "123 Test"` gets split across lines. That is still compile-time concatenation, but I need to confirm the break falls between the two literals and not inside an escape. The split there is deliberate: `\x7f` followed directly by `123` would otherwise be read as one longer hex escape.
- **Wrapped EXPECT_EQ.** The frame-count check keeps its `<< "phase " ...` streaming attached to the same macro.
- **Case aggregate.** The "turn, only Shift counts" initializer, now one member per line, still has its six fields in the same order.
- **Preprocessor block.** The `#if !defined(__SANITIZE_ADDRESS__)` section around the memory-growth check should come through untouched, and the comment explaining the AddressSanitizer quarantine stays with it.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass with identical expectations, including the phase-by-phase frame counts, the overwritten-arm values of 30 and 60, and the flat-memory check after the 1000 warm-up ticks and the 9000 measured ones. I'll also check that running the formatter a second time leaves every file unchanged. That idempotence is what lets it be enforced later without churn.